The pieces entries (Segments, WeldGap, Courses, OrdinateStep, Bends and the rest) take only plain numbers. Typing 3/16 for a weld gap or 2*50 for an ordinate step is refused, though other numeric entries accept arithmetic expressions. These entries should accept expressions too, so the form behaves the same everywhere. Counts must still come out whole, lengths must stay non-negative, and results that are not finite, such as 1/0, should be refused.

Today `whole` and `length` each call `std::from_chars` on the full text and refuse anything that does not parse to the end. `whole` reads straight into an int and checks `least`. `length` reads a double, requires it to be finite and not negative. So "3/16" or "SQRT(64)" never parses. Since other entries already go through `read_expression`, I'll put one shared reader in front of both. It tries `from_chars` as a double first, so plain numbers read exactly as before, and falls back to `read_expression` with an empty name. The refusal text is thrown away, because the caller already words its own message by entry name. The reader returns nothing if the value is not finite.

`whole` then needs an integer check. Reading ints directly used to reject "2.5" outright, and now 5/2 evaluates to 2.5, so I require the value to equal its floor. I also bound it above by `std::numeric_limits<int>::max()` before casting, so the cast cannot overflow. `length` keeps its non-negative rule. The tests should pin expressions that succeed (2*3 gives segments 6, 3/16 gives 0.1875) and refusals for 5/2, 1/0 and an ordinate step of 2-2.